The helpers for text encoding and for talking to the system are spread across unrelated names. Some live in a codepage namespace, some in a gbk namespace, and some (character length, NUL cutting, file-byte decoding) are loose at the top level. File paths, HTTP, file dialogs and job state each sit alone. Readers cannot tell where a helper belongs or what it depends on. Group the text and encoding helpers under one namespace and the system-facing helpers under another, and update every caller, including the source-loading code, the CLI commands and the fuzzer. Behaviour must stay exactly the same.

The source-loading code calls text helpers through several different prefixes. The conversions come from codepage:: (utf8_to_gbk, gbk_to_utf8, is_well_formed, kUtf8). char_length, text_from_file_bytes and text_before_nul are unqualified. System helpers also arrive in several ways: files::path_from_utf8 in open_for_reading, a bare JobState in read_all and read_source_file, file_dialog::WindowHandle in choose_source_file, and http::get, http::GetOptions and http::GetResult in download_page and load_page. Nothing in the names says which layer a helper belongs to. So I am regrouping the encoding helpers under text:: and the OS and network helpers under sys::, keeping file_dialog and http as nested namespaces inside sys.

I could keep the old namespaces and add using-declarations or aliases so callers compile unchanged. That would hide the layering rather than show it, and leave two spellings for each helper. I would rather qualify every call site explicitly. The churn is mechanical and the compiler finds every place I miss. The same reasoning covers the gbk fast encoder and decoder. The fuzzer's gbk::decode and gbk::encode become text::gbk_to_utf16 and text::utf16_to_gbk, and its include moves to the renamed header. I leave the fuzzer's failure messages as they are. They still say "gbk::decode" and "gbk::encode", which is a little stale but harmless.

text_before_nul turns into text::before_nul. Every call site, including page_text, now wraps the result in an explicit Text(...). That suggests it probably hands back a view rather than an owned Text, which I should confirm against its declaration. I have to check lifetimes where it wraps a temporary. In the CLI's input_text and in run_explain, the argument is the Text returned by utf8_to_gbk. The temporary lives until the end of the full expression, and the Text construction completes inside that expression, so copying out of the view is fine. What I must not do is store the view in a local first.

One naming edge case needs attention. character_count takes a parameter called text, and the fuzzer has a local string_view called text. Writing text::char_length(text, pos) next to such a variable looks ambiguous, but a name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored and the call resolves to the namespace. The reverse situation appears in input_text and decode_sample. There a parameter named codepage used to sit beside the codepage:: namespace, and after the move the comparisons read codepage == text::kGbk and codepage == text::kUtf8 with no clash at all.

Besides this file, several other places need updating. The header's declarations of choose_source_file, read_source_file, download_page and load_page must match the new signatures, including the default arguments such as sys::JobState* job = nullptr and sys::http::GetOptions{}. The CLI's encoding_named, input_text and decode_sample need the new names, as do the explain command, the fuzzer, and probably other callers across the project. I also need to verify that the headers declaring JobState, files, file_dialog and http really place them under sys before I rely on that.

No behaviour should change. The existing tests for file_text (BOM, well-formed multi-byte UTF-8, the GBK fallback, cutting at NUL or 0x1A), page_text with and without a BOM, and read_source_file with a cancelling job should all pass unchanged. The fuzzer keeps pinning the fast GBK encoder and decoder against the general converter and the well-formedness check against the character cut. A clean build of every target is itself the main check that no stale name remains.